The unattended-run tests carry two copies of the same fixture. Each builds its own scratch folder, writes the settings file, assembles the silent-run switches, reads SuccessFailure.ini and shuts the scan thread and instrument down afterwards. The copies have drifted apart. One clears a leftover folder from an earlier run and the other does not. Their settings writers take differently ordered positional arguments with different defaults. I want one common base for these tests so every test starts from a clean folder, states the settings it cares about by name, and tears down the same way.

The shared header currently holds only the Settings struct and writeSettingsFile. UnattendedRun and UnattendedFailure each repeat the rest. That covers SetUp creating base and out under scratchFolder() and setting the run.ini path, the TearDown that clears scanRequested, waits for the scan thread and closes the device, and the arguments() and result() helpers. Each also has its own writeSettings with positional parameters. UnattendedFailure's takes samples, scanMode, runs, autoName and averages, with runs defaulting to 2. UnattendedRun's takes samples, scanMode, runs, interval and extra, with runs defaulting to 1. A call like writeSettings("400") therefore means different things in the two files. Only UnattendedFailure calls remove_all on its folder first, so UnattendedRun can pick up files from a previous run.

I'm moving this into a RunFixture class in the header. It derives from ::testing::Test and takes an optional prefix, so UnattendedFailure keeps its "failure-" folders apart from UnattendedRun tests with the same names. SetUp always clears the folder. TearDown does the scan-thread and device cleanup. UnattendedFailure overrides TearDown, calls the base version, and then resets its memory-limit hook and environment variable.

Instead of merging the two positional writeSettings signatures, which would force one set of defaults on both files, writeSettings takes a Settings and callers use designated initializers. Any value that differs from the struct defaults then appears at the call site. UnattendedFailure's calls now spell out .runs = 2, and UnattendedRun's rely on the default. I'm giving `extra` an explicit `= {}` initializer, probably so compilers don't warn about a missing field initializer when a designated initializer leaves it out. result() keeps the optional folder argument, because the failure tests read it from a deep output folder. The header now has to be self-contained, so it includes gtest, ScanThread, the scan test support, PrivateProfile, ScriptedUserInteraction and <utility> for std::move.

Every call site in both test files has to be rewritten to the new form. I need to check that each one still means what it did, especially the runs count in the failure tests. UnattendedRun keeps resultKey, because it uses a different default ("(absent)"). For tests, the existing suites should pass unchanged. What to confirm is that a rerun starts from an empty folder and that the two fixtures' folders for same-named tests don't collide.